When the catalogues load with problems, such as a gap in the battery sizes or a broken file, the calculator prints a message and carries on. Under --strict it should refuse instead, with a clear error and a failing exit code, so scripted runs cannot quietly use an incomplete catalogue.

Today RunFerroluxCalc returns CatalogueFailed only when LoadCatalogues returns false. The battery sizes are the one part that, on a gap or a broken file, reports through the message host and goes on. StderrMessageHost writes each box to the stream and forgets it, so nothing afterwards can tell that loading complained. I give the host a count of printed boxes. Show has to increment it on every call, including when a fixed answer is used. Right after loading, if Strict is set and the count is above zero, I write a line pointing at the messages above and return NotOpened. I still need to check that this exit code fits how other strict refusals are reported. I prefer this to making LoadCatalogues fail under strict, because that would blur CatalogueFailed and push a command-line option into shared loading code.

The check runs before the branch between RunBatch and RunOneFile, so both paths are covered. Messages raised later while processing files do not trigger it. Finding a gap probably relies on the new LastNumberedKey. It counts only names that reading word plus n would find again, so it skips empty digits, leading zeros and more than nine digits. Tests should pin three cases. A catalogue with a gap in the battery sizes under --strict exits NotOpened with the message. The same catalogue without --strict still runs. A clean catalogue under --strict runs normally.